The player menu is drawn at the game's own area and then scaled into the window, so it looks blurry or blocky and its mouse coordinates get remapped. It should be drawn at the window's real pixel size and shown one to one. When it closes, the game should get its own area back.

Today CGraphics keeps a single drawing area, area_. EndFrame presents that area into PictureRect() inside the drawable. The surround is the window colour when view_scale_ is kAsGame and black otherwise, and the filter is view_filter_. Anything drawn over the game, like the menu, goes through that scaling. I want a mode where the area is the drawable itself. BeginWindowFrames saves the game's area in an optional game_area_ and calls SetDrawingArea with DrawableSize(). It does nothing if graphics haven't started, there is no window, or the mode is already on. EndWindowFrames restores the saved area; whatever the back buffer held is lost, and the header comment says so.

While the mode is on, EndFrame presents the whole area to the whole drawable with black and kNearest, bypassing view scale and filter. Since the area then matches the window's pixels, the form screen's MouseToArea must skip remapping. I'll also add InWindowFrames for callers. Tests should check that the size is restored and that mouse coordinates pass through unchanged. I'm not sure yet how a window resize during this mode should be handled; that needs a look.